MainForm keeps a large number of loose members, among them config access, playlist-window state, close flags, helper pointers and sound state, all spread over its implementation files. This makes the window hard to follow and change. Group the related state into coherent pieces, keeping behavior the same, including conversion completion handling.

In onConversionComplete the window reads "KeepOriginalFiles" through m_appConfig and reaches the playlist form through m_playlistForm. Both are flat MainForm members. The other MainForm sources read and write the same kind of flat state: m_playlistRequests, m_playlistPictures, m_playlistItemCounts, m_closing, m_helperLock with its helpers, and m_sound. I am gathering these into owned groups. Config moves under m_settings.app and playlist-window state under m_playlistWindow. Close flags, helpers and sound each get their own object. So this file only swaps its two accesses and includes window_state.h.

The behavior has to stay the same. The original file is still removed only when the option is off, both files exist and the paths differ. updateItem is still called only when the qobject_cast yields a form. m_playlistWindow has to be constructed before any completion callback fires, because it is dereferenced without a check. The header and constructor changes still need a look. A test should check that the original file is deleted or kept according to KeepOriginalFiles, and that playlist updates still happen with the form open and with it closed.